The sources in this part of the project are laid out inconsistently. Short guarded statements sometimes sit on their own line and sometimes share the line with their `if`. Braced initialisers are written tight in some places and spaced in others, and wrapped call arguments use different indents. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. Bring the drive-handling code, the path tree, the copy helpers and the command-line front end to one agreed style. Nothing the program does should change.

Right now the drive-handling functions put every single-statement `if` body on its own line, with no braces. That covers the empty-part check in `containsNoCase`, the early return in `CutToBytes`, the failed `GetVolumeInformation` in `ReadVolumeLabel`, the `continue` for missing drive bits in `FillDriveCombo`, and several more. Braced initialisers such as `std::string{letter, ':', '\\'}` have no inner spaces. The other files touched alongside this one follow the same pattern: `PathTree::SetDrive`, `Navigate` and `Refill`, `LocalFields` and `CompareFileDates`, and the argument helpers and commands in the front end. The style we want puts short guarded statements on the same line as the `if`, puts spaces inside braced lists, and indents wrapped arguments by one level instead of aligning them under the open parenthesis.

This should be a mechanical reformat, not a hand edit, so I want it to come from the formatter with the project's settings. That keeps the result repeatable and stops the same drift from coming back. The alternative is to leave things alone and ask people to keep "local consistency". The files already show that this does not hold.

The main thing I need to check is that no change in meaning slips through. Every joined `if` here has exactly one statement and no `else`, so moving it onto one line cannot change what it guards. The blocks that already have braces, like the `'['` test in `ComputeDriveFlags` and the `kDriveRemote` branch, keep their braces and their bodies. The brace-less `for` in `FindStartDriveItem` still wraps a single `if`. It keeps its own line and only the inner `if` becomes one line, so the loop body is unchanged. The `while` loop that strips trailing slashes in `ToDrivePath` also stays on two lines. Only `if` statements are joined, which matches what the style asks for. Spacing inside the braces of `std::string { letter, ':' }` and `MainState {}` is only whitespace, and the values built are the same.

Some joined lines get long. The clearest is the `NetDrives` store in `FillDriveCombo`, where the comparison and the assignment end up on one line. I accept that because the style allows it. Breaking it by hand would only be undone by the next formatter run.

In `CompareFileDates` the six field pairs of the `fields` table move to one pair per line. The order stays year, month, day, hour, minute, second, so the first differing field still decides the sign. The comments stay word for word, including the notes about empty start text, cutting to the lead byte, and the ten remembered network drives.

For testing, I expect no new behaviour to pin down. The existing tests for drive-combo filling, `CutToBytes` boundaries, path composition and date comparison should pass without any edits to them. A formatting check in the build would be the useful addition, because it keeps the files from drifting again. I also still need to look over the remaining sources to see whether they need the same pass.